Settling the grid table before a paint gets slower the more child widgets the table holds, which makes window resizes and drags sluggish. Settling should cost about the same however many children there are, while the scroll bars, headers and viewport are still laid out before the paint. The benchmarks should also count work left for the event loop.

In `GridTableWidget::settle()`, the `layOut` lambda flushes queued `MetaCall`, `LayoutRequest` and `UpdateLater` events for the table and then for every widget `findChildren<QWidget*>()` returns. That walk is recursive, so it reaches every descendant, including any cell widgets inside the viewport, and it builds a fresh list for each of the three event types. The lambda also runs once before `executeDelayedItemsLayout()` and `updateGeometries()`. It probably runs again after them, since laying out the scroll bars can resize the viewport. The up-front call is probably redundant with that later one. The walk over all descendants is what grows with the grid.

I will replace the walk with a fixed set of parts that Qt lays out together with the table: the table itself, `viewport()`, both headers, both scroll bars, and the scroll bars' parent containers. Calling `sendPostedEvents` on a receiver with nothing queued costs nothing, so listing a few parts that may be idle is harmless. I will also drop the early `layOut()` call. Descendants outside this set, such as cell widgets, keep their queued events for the event loop. The benchmarks therefore need to call `ProcessMessages()` after each pass, so that deferred work still counts towards the cost instead of looking free. A test should check that after `settle()` the headers and scroll bars have their final geometry, and that nothing the table needs for that paint is left queued.